In the grid's in-place editor, the column's OnEditButtonDown handler can set AutoRepeat, but a held default button ignores it and fires only once per press. It should repeat while held on the button, like the edit buttons' up/down buttons, and pause when the pointer leaves.

Today the editor's MouseDown sets buttonHeld_, calls defaultButtonDown with an autoRepeat flag, and then drops whatever the handler put there. The only repeat logic lives inside TEditButtonControlEh: its own timer, restartRepeatTimer, 400 ms then 100 ms. I don't want a second copy of that in the editor. So I'm pulling the timer out into a small helper that both can own. The helper takes two callbacks: one for "held on the button" and one that fires the down event and answers whether to go on. The button control then uses it with pressed_ and FireOnDown, and the editor uses it with buttonHeld_ && onButton_ and defaultButtonDown.

The editor needs a new onButton_ flag, set on press and recomputed in MouseMove from ButtonRect, so that ticks pause off the button and resume on return. I only Start the repeats if the press is still held after the handler runs. MouseUp and DoExit stop them. I expose the helper through DefaultButtonRepeat so a test can call Tick. The test should pin down these cases:
- the 400 ms then 100 ms intervals
- a tick off the button does nothing
- the handler clearing AutoRepeat stops the repeats
- a handler that never sets it gets no repeats
- release stops them